The hex-line writer and the text output it sits on use mixed naming: snake_case accessors like put_byte_lines, is_open and close sit beside CamelCase Adopt and Close. The CR LF line end is also spelled out in more than one place. I want one consistent public naming style and a single definition of the line end, so the file writers can't drift apart.

In this file, HexLineFile's put_byte_lines and put_word_lines first check out_.is_open(). They then build whole lines into the TextOutput buffer from a per-byte table, in batches of kMaxSpace divided by the line size. The file keeps its own private kLineEnd of "\r\n" and kLineEndSize. Meanwhile TextOutput::PutLineEnd writes '\r' and '\n' by hand and asks for Space(2). That makes two independent spellings of the same line end. The static_assert here only ties kByteLineSize to this file's private constant.

I'll move the line end into the text output header as inline constants in the platform namespace. TextOutput's PutLineEnd will copy from it, and this file will use those shared constants instead of its own copy. At the same time I'll rename the accessors to CamelCase: PutByteLines, PutWordLines, IsOpen, Adopt and Close on HexLineFile, and IsOpen and Good on TextOutput. Every caller has to follow, including the zcode bank writer, the program listing check and the tests. The existing tests already check for "5a\r\n" and "12\r\n" on disk, so they still pin down that the output bytes don't change.